The interrupt handler for zeta7ctl writes a localized "stopping" message on the first Ctrl-C and a "stop waiting" message on the second. Today those messages live in global std::string objects. If a signal arrives while the program is exiting, after those strings may already have been destroyed, the handler can read freed memory. The two messages should stay readable for the handler's whole lifetime, with no change to what the user sees.

InstallInterruptHandler builds two globals, g_firstRequest and g_secondRequest. Each is "zeta7ctl: " plus the translated text plus a newline, built in the user's language before sigaction runs. OnInterrupt only does atomics and write(2). It picks the first or second message based on the count and writes it for n up to 2. The trouble is that both are std::string globals with destructors. A handler that fires during exit, after static destruction has begun, may call data() on a string whose heap buffer is already freed. The comment's promise that the handler "only reads them" does not cover reading after destruction.

My fix is to keep the text in a trivially destructible struct: a fixed char array plus a size, zero-initialized at namespace scope, so nothing is ever torn down. The formatting still uses std::string, but only inside a small setter that runs at install time, outside the handler. I could instead leak heap strings via new, but a fixed buffer is simpler and needs no allocation. The edge case is a translation longer than the buffer. I clamp with std::min to sizeof the array, which can cut off the trailing newline for very long text. That's acceptable for a 512-byte buffer. Nothing is NUL-terminated, because write uses the explicit size.

The file needs <algorithm> for std::min if it isn't already pulled in. A test should send one signal and then a second, and check that stderr shows the two prefixed lines in order and nothing after the second. Ideally it also checks that an over-long translation writes at most the buffer size.